Case-insensitive handling of text is needed beyond ASCII. Letters such as Greek, Cyrillic, Roman numerals and full-width Latin should match their lower-case forms. Today nothing can turn a decoded character back into UTF-8, so folding such text is out of reach. Names that differ only in case should probably compare equal whatever the script.

This file already converts between code pages through Convert with names like "CP932" and "UTF-16LE", and IsValidUtf8 walks UTF-8 byte sequences. There is no way to write one code point out as UTF-8. The planned case folding decodes each character, maps upper case to lower case with per-range offsets, and must then re-encode the result. Routing single characters through Convert, for example from UTF-32, would mean a conversion call per letter plus failure handling that the fold has no use for. The encoding itself is a few shifts and masks. So I add a small encoder that picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000, and I declare it in internal.h so other files can call it.

The encoder does not reject surrogates or values above U+10FFFF. Callers are expected to pass real code points, and the folding only produces values below U+10000. I keep the four-byte branch anyway so the function is complete. Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should each give the expected byte count, and the output should pass IsValidUtf8.